When SORVANE_WINDOW_ZOOM is set to something unusable, such as "9", "0" or "0.5x", the window quietly ignores it and fits the display instead. The user never learns why their zoom had no effect. Starting the window should fail and name the variable, its value and what it must be. An unset or empty variable, or a valid number, should change nothing.

Today WindowOptions::fromEnvironment reads SORVANE_WINDOW_ZOOM with strtod. It only accepts the value when the whole string parses and the number lies in (0, 4]. Anything else drops through, leaving fitsDisplay true, and nothing reports it. I want a second static, environmentProblem, that returns a message naming the variable and its value when the variable is set to something unusable, and an empty string otherwise. The start-up code can then refuse to open the window with that message. An empty string should count as unset, so I return nothing for it. Sorting the value into usable or not is easy to write twice and let drift. So I'll move the parse into one helper in an anonymous namespace that returns std::optional<double>. Both fromEnvironment and environmentProblem will call it, so they can never disagree.

In main, the check goes after argument parsing and the reminder path. It should skip --screenshot runs, since those show no window. It fails through failStart. The header gets the declaration. The test should check two things: "9" yields a message containing SORVANE_WINDOW_ZOOM is "9", and a valid "0.5" yields an empty string.